The benchmark reports how much slower the first call to allApplications is than a plain loop that lists each bundle folder and reads and parses its Info.plist and, where present, its InfoPlist.strings. It takes that ratio from two benchmarks run one after the other. If the machine speeds up or slows down between them, the ratio moves even though the code has not changed. I want an extra figure for the first call against the raw loop that such drift leaves alone, printed alongside the existing ratios, so regressions can be told apart from a noisy machine.

Today the raw loop lives inside BM_ListBundlesAndReadInfoPlists. Each iteration lists every bundle from device().bundles(), reads and parses Info.plist, and, when the listing holds "en.lproj", reads and parses InfoPlist.strings, counting what it parsed. BM_AllApplicationsFirstCall times the first allApplications call on its own. RatioReporter stores each iteration run's adjusted real and CPU time in times_, keyed by benchmark name, and Finalize divides them against BM_ListBundlesAndReadInfoPlists as the baseline. So both sides of the ratio come from different windows of wall time.

That is the cause. Frequency scaling, thermal throttling or background load can differ between the two windows, and the quotient absorbs that difference. Tuning repetitions of each benchmark separately does not fix it, because each side is still averaged over its own window. What helps is timing the two operations right next to each other, round after round, taking one ratio per round, and reporting the median so a single disturbed round does not drag the figure.

To run the raw loop from two places, I'll lift its body into a free function, listBundlesAndReadInfoPlists, which returns the parsed count. BM_ListBundlesAndReadInfoPlists then just wraps it with DoNotOptimize, so that benchmark's behaviour stays the same. The new BM_FirstCallBesideTheRawLoop builds a fresh ApplicationWorkspace each round with timing paused, so the call really is a first call. Still paused, it times the raw loop with a steady_clock. It resumes timing for the HXApplicationsManager allApplications call and times that with the same clock. Then it pauses again to keep the catalogue alive through DoNotOptimize, reset the workspace and store first / raw. Pausing around everything but the first call keeps this benchmark's own reported time meaningful as first-call time. The ratio itself comes from the two steady_clock durations and does not depend on Google Benchmark's accounting. I'll fix the iteration count at 40 so the number of rounds does not vary with how long a round takes. The raw loop runs before the first call in each round, so any file caching it causes is seen by the first call. The earlier benchmarks have probably already touched the same files, but that ordering is worth keeping in mind when reading the figure.

After the loop I sort the ratios and publish ratios[size / 2] as the counter ratio_p50. For an even count that is the upper of the two middle values, which is fine for this purpose. If no rounds ran, the counter is 0. A raw duration of zero would give an infinite ratio, but the raw loop does real file I/O, so I don't expect that.

RatioReporter then has to pick the counter up. In ReportRuns, for iteration runs, I look for ratio_p50 in run.counters and keep its value in a new member, pairedRatio_. In Finalize, when pairedRatio_ is positive, I print a line giving the median paired ratio next to kApplications, ahead of the existing baseline ratios. The header comment at the top of the file should also say that this paired figure exists and why. I also need to make sure the file includes <chrono> and <memory> for steady_clock and make_unique.

To check it, a run should print the new line with a positive ratio of roughly the same size as the existing first-call over raw-loop ratio. BM_ListBundlesAndReadInfoPlists should report the same kind of times as before the refactor. The median selection is easy to pin down on a small known vector: the middle element for an odd count, the upper-middle for an even one, and 0 for an empty set.